The same case-insensitive string comparison is copied word for word into several source files, each in its own anonymous namespace. Keys, provider names and field names should be compared by one shared routine. Then the copies cannot drift apart, and a fix made once reaches every caller.

This file keeps a private EqualNoCase next to Trim. It returns false when the sizes differ. Otherwise it compares the strings byte by byte with std::tolower, casting each byte to unsigned char first. At least two other translation units hold identical copies, one of them beside the field-lookup code that matches column names ignoring case. I will move the single definition into the CxString module. It goes after WideToUtf8, with <cctype> added there, and its declaration plus a short comment goes in the CxString header. This file then includes "CxString.h" and drops its copy, and so do the other two. I could keep the copies inline in each file, but they already mean the same thing, so one home is cleaner.

Behaviour has to stay exactly the same. Strings of different sizes still compare unequal. Bytes above 127 are still cast before tolower, so they don't reach it as negative values. In the "C" locale only ASCII letters fold; the unsigned cast does not change that. This file still uses std::isspace in Trim, so its own <cctype> include has to stay. I also need to check that no other file keeps a local EqualNoCase, since an unqualified call there would become ambiguous. A test should pin down these cases: empty strings compare equal, unequal lengths are false, "Password" matches "PASSWORD", and bytes above 0x7F compare as themselves.